The gateway's debug log writes each caller's full app_auth_token into the "Rec:" lines for methods such as 获取设备列表 and 重载请求. Anyone who can read the log can lift a live token and reuse it. The token should appear in masked form, as the sign key already does, while the rest of each line stays readable for debugging.

The gateway paths that log "Rec: antu_token-… biz_content-…" include the raw token: GatewayCall when rec_log is kTokenAndBody, ReloadStep on its own, and TokenStep. I am routing the token through MaskKey, probably the same helper that already shows the sign key as "gw***(len 13)". The body goes through MaskTokensInJson. These info-method tests currently assert the raw token_ in the logged line, so they will fail once the handlers mask it. Because token_ is a generated value, I will build the expected text with MaskKey(token_) rather than hard-coding a masked string, and include base/helpers.h for it. The exact format, such as "T-***(len 3)" for "T-1" or "***(len 0)" for an empty token, is pinned in the skeleton and auth tests instead.

For reload, the biz_content {"infocode":"all"} has no token field, so the test should still expect it verbatim after MaskTokensInJson. That confirms the JSON masking leaves other members alone. The device-list expectation keeps the empty biz_content. The auth method tests need the same update. The tests should pin that the masked form is what gets logged. A check that the raw token no longer appears anywhere in the log would be a useful extra guard.